Working out how many UTF-8 bytes a piece of wide text will take currently means converting it to a full string and throwing that string away. Answers built in pieces measure text often, so the length should come without allocating a throwaway string, and the result must stay the same.

Today the only way to learn a UTF-8 byte count is through WideToUtf8, which builds and returns a std::string. Utf8Length calls it only to read size(), then falls back to three bytes per unit when the conversion gives nothing. I want a counting helper next to WideToUtf8 that takes a pointer and a unit count. It calls WideCharToMultiByte with a null output buffer, so it returns the byte count without writing anything. Taking a pointer plus count, rather than a wstring, lets callers measure a slice of a larger buffer. That fits the other pointer-and-length helpers for JSON escaping and cutting.

It has to match WideToUtf8 exactly. It returns 0 for zero units and for more than INT_MAX / 4 units, the same guard WideToUtf8 uses. It also returns 0 when the API fails, so Utf8Length's fallback still kicks in. A test should check that it agrees with WideToUtf8(...).size() for ASCII, non-ASCII, surrogate pairs, a lone surrogate and empty input.